Solid filled ellipses and pies are redrawn from scratch every time, while solid unfilled ellipses and arcs already reuse a stamp of their ellipse. Programs that draw many filled circles or pie slices therefore pay the full drawing cost for each one. Filled ellipses and pies should also be stamped: the inside in the fill colour, the outline and a pie's radii in the ink. The pixels must come out exactly as they do now, including each pixel being combined with the image only once.

Today `Wedge::pixels_in` walks each row of an area and builds a `QRegion`. It uses `turns_on` to find the few pixels where the row crosses the line of one of the wedge's ends, and emits runs wherever `holds` flips. `draw_ellipse_figure` clips the ellipse to that region, draws it, restores the painter and then, if there is an inside colour, draws the two radii. Neither piece can be reused by a stamp path. To cut a stamp down to a pie, I have to take each of the stamp's row runs and keep only the part the wedge holds. Building a `QRegion` and intersecting it would be wasteful.

So I am pulling the per-row scan out into a header template, `held_runs(y, first, last, run)`. It calls back with half-open runs from left up to, but not including, right. `pixels_in` becomes a thin loop over it, and the stamp code can clip each run directly. The template has to handle `everything_` itself, because stamp clipping calls it without going through `pixels_in`'s early return. The bounds need care: `last` is included and the callback's right end is excluded, so a caller passes `right - 1`. I am also splitting out the radii drawing as `draw_pie_edges`, so the stamp path can draw a pie's edges in the ink after setting the stamped parts. Since it can now be called on its own, it sets the pen itself rather than relying on whatever state the painter was left in after `restore`.

Tests should pin down that a stamped filled pie matches the unstamped drawing pixel for pixel. That includes wedges over half a turn, whole ellipses, and non-copy draw modes where a pixel combined twice would show.